The articulation test that checks prim paths are inserted byte for byte stops compiling cleanly. It calls the getter methods only to trigger a request and ignores their results, so the compiler warns. The test should build without those warnings and still check the same requests.

In PathsInsertThePrimPathByteForByte, the test calls arm.getDriverJoint, arm.getDofLimits and arm.getJointsState only for their side effect. After each call it uses sent to check the HTTP method and the path under p.base. The return values are thrown away. These getters are probably now marked nodiscard, or are about to be, so every bare call triggers a warning. If the build treats warnings as errors, the test fails to compile. That is the need.

The simplest fix is to cast each call to void. This keeps the test's intent exactly as it is, because it only checks what gets sent, not what comes back. Binding the result to an unused local would just swap in an unused-variable warning. Setting the return values aside is deliberate here. Other tests or callers that ignore these getters probably need the same look. Setters such as setDrivenJoints and remove presumably return nothing, so they stay as they are. The assertions remain the same: the method and path for each request.